The variable-name validation test checks that a duplicate name is reported before a malformed first byte, but it does so in a separate block after the main case table, with its own existing-names list and repeated calls. Move that check into the ordered case table so each case is read in one place and reported with its name when it fails.

Right now NamesAreCheckedInOrder runs a table of NameCase entries against an existing list of "Rate", "x1" and "self". After that loop comes a separate block that builds another list holding "1X" and calls CheckVariableName("1x", ...) twice to show kNameExists beats kNameFirstByte. That block does not fit the table. Its failures carry no "name:" context, and it never checks the title. I want it to be one more row. Adding "9Lives" to the existing list does this cleanly. The current row {"9lives", kNameFirstByte} then becomes {"9lives", kNameExists}, which is the case-insensitive duplicate that starts with a digit, and I note the ordering rule beside it.

The first-byte check still needs a row for a digit-led name that is not taken, so I add "9x" expecting kNameFirstByte. "1x" already covers this, but "9x" sits next to the duplicate case for contrast. Adding "9Lives" must not change any other row. No other entry matches it when case is ignored, so the rest should stay as it is, and then the separate block can go. The loop already checks the message and kNameErrorTitle for every row, so the ordering case gets the title check as well.